The main window's Export/Import and Check for update commands do nothing useful today, because they are not treated as built. Users need to move an invoice between folders, and to check for a newer version, from the GUI and not only from the command line.

In TZT_MainF, isBuilt decides which MainCmd entries count as working. ExportImport and CheckUpdate fall into the default branch, which returns false. runCommand also has no case that opens anything for them. The CLI is getting export and import commands that move a single invoice with its cards, products and accounts between folders. The desktop shell should offer the same function through a window. I will add both commands to the isBuilt list next to the invoice commands. In runCommand I will dispatch them the way Backup already is dispatched. TExportF::open(m_shell) will open the exchange window, and TUpdateF::showUpdate(m_shell) will handle the update check, which I expect to be a dialog more than a docked form.

Each new form needs its header included beside BackupF.h. The forms themselves, meaning ExportF and UpdateF, have to exist with those entry points. They must probably be registered in the build, which still needs a look. Unlike the Restore case, neither call needs its return value checked.

A test should confirm three things: isBuilt now returns true for both ids, runCommand opens the export window without asserting, and other commands that are not built still return false.